Today the renderer only says how many times a gauge's picture has changed. A caller that keeps a copy of the picture, such as the live panel's tile capture, must assume the whole picture changed and compare or send every pixel. Many gauges, like the drifting sphere of an unpowered attitude director, change only a small part per frame. The renderer should also report the region that its latest counted change could have touched, so callers can limit their work to that region.

At present, `Renderer::draw` bumps `picture->changes` by `drew` when `TreePainter::repaint` succeeds. Otherwise it falls through to a full paint and increments there. Nothing remembers where the pixels moved. `repaint` already works out a `dirty` rectangle (x0, y0, x1, y1), sets the clip and paints just that. So I'll have the painter record that rectangle as a box (x, y, width, height) right where it finishes drawing, and expose it through a `repainted()` accessor. The renderer then copies it into its `Picture` only when `drew` is true, and `last_change` always matches the change that `changes` last counted. A repaint that drew nothing leaves both the count and the box as they were. The full-paint path sets the box to the whole width by height. I'm not adding a separate dirty-tracking layer in the renderer, because the painter's clip already is the exact bound.

`last_change` on an unknown gauge returns an empty box, which matches `changes` returning 0. The box type needs defaulted equality so callers can compare it. The live panel's tile capture is the caller, and it probably has to accept the box, so its code needs a look. A test should snapshot the surface before each cycle. Whenever `changes` moved by one, it checks that every pixel outside the box is byte-identical. It should also require that for the unpowered ADI most changes are smaller than the whole picture.